The hardware layer looks up its Windows libraries, and the test bench library, by bare name. Windows then searches the program folder, the current directory and PATH, so a same-named DLL placed in any of those can be loaded in place of the real one. Whether the bench is used also depends only on an environment variable. Windows libraries should come only from the system folder, and the bench only from the folder of the running program. A variable alone must not switch a real installation to the bench, and a bench that is present but broken must still stop the program before it touches hardware.

Right now `SystemProc` calls `GetModuleHandleA` and then `LoadLibraryA` with just the DLL name, so the normal DLL search order applies. Bench selection follows the same pattern. `BenchNamed` checks whether `kBenchVariable` is set. If it is, `LoadBench` calls `LoadLibraryA(kBenchLibrary)` by bare name and exits with code 3 when the library or its entry cannot be used. `OnBench` simply repeats the environment check. The root cause is the same in both paths: the name alone decides the file, and the current directory and PATH are places whoever starts the program can fill.

For system libraries, I resolve a full path in the system folder through `SystemPath` from the shared loading header and use that path for both `GetModuleHandleA` and `LoadLibraryA`. If the path cannot be built, `SystemProc` returns null, the same as when a procedure is missing. I could instead call `SetDllDirectory` or use restricted search flags. But a full path is explicit, does not change the search order for the rest of the process, and the set-up program can use the same helpers to find its devcon.exe beside itself rather than in the current folder.

For the bench, the deciding fact becomes whether `kBenchLibrary` exists beside the running program, checked with `PathBeside(nullptr, ...)` and `GetFileAttributesA`. Only a bench folder has that file, and every module in the process resolves it to the same place. If the file is absent or the path cannot be built, the backend is the plain Win32 one. If the file is present but does not load or lacks the entry, the process still exits with 3 and prints the full path. Whether a bench state is actually named becomes the bench's own decision. `OrvBench_Backend` returns null when `ORV_BENCH` is unset, and then I fall back to plain. When the variable is set but the state cannot be opened, or the value is too long, the bench itself prints the reason and exits. That keeps the rule that an explicit request for the bench never reaches real hardware.

Because the plain backend now has two callers, I move it into a function-local static in `Plain()`. `OnBench` then compares `&Api()` with `&Plain()`, so it reports the backend actually selected instead of re-reading the environment. That also covers the case where the library is present but no state is named. `<cstdlib>` probably has no remaining use here, so I drop it.

Tests should run the monitor from a folder of its own, holding only the executable, its chip DLL and the bench DLL. They should start it from a current directory that contains planted devcon.exe and Diskpart.exe, with another such folder first on PATH. The checks are that the system folder's device console does the restart and that neither planted folder records any use. Bench runs keep working because the bench DLL sits beside the copied monitor.